The account search screen reads every matching account into memory before it fills the grid. "Ver todas" does this on every click. With a large accounts file that is slow and heavy on memory. The grid should read the accounts page by page as they are shown. The count of accounts and the total of their values must stay exactly what they are today. That includes how the total passes over a value that would take the running total past the largest amount.

Today each list, such as all accounts, open accounts of a period, a document, a client or a plan, is read whole through le() into a Contas. BUSCON::lista then writes every row, the count and the total from that collection. A paged grid source already exists in the platform as RowPages. What is missing in the header is a way to describe these same lists as a query the grid can page through. So I am declaring one query builder per existing list, next to the read functions. Each uses the same condition, values and order. Each builds on a shared consulta helper that also asks for the sums of D5 and ABS(D5).

The total is the delicate part. The searches add values in list order and skip any value that would push the running total beyond Money::largest. A plain SQL SUM would not do that. If the sum of magnitudes is at most the largest amount, no running total can have overflowed, and the query's own sum is correct. Only when that check fails, or a sum is missing, do I re-read D5 in list order, with rowid as a tiebreak, and apply the skipping rule. If that read fails, there is no value, and the caller reports the failure.

BUSCON gains listaPaginada, and VerTodas switches to it first. The other lists can follow later. Tests should check the fast path and the fallback. The fallback needs magnitudes beyond the largest amount with a skipped value. They should also check that ordering ties match le(), and that a failed read gives no total.